The source files use several layouts at once. Case labels sit flush with their switch in some places, and short case bodies share a line with the label. Some lines run past the column limit while other calls are wrapped early. Trailing comments on neighbouring declarations are one column out of line with each other. This makes the code harder to read and makes real edits harder to spot in review. I want every file in one consistent style, including the holiday and substitute-day code, the solar-term code and the printing entry point, with no change to behaviour or output.

The holiday file mixes styles. The four substitute-rule cutoff constants, `kLunarAndChildrenSubstitutesFrom` through `kBuddhaAndChristmasSubstitutesFrom`, have their `// [year]` comments one column left of the comment on `kConstitutionDayFromYear`. The switches in `IsTriggered` and `HolidayKindName` put `case` flush with `switch` and keep each `return` on the label's line. The `std::stable_sort` call in `BaseHolidays` and the `sharedName` loop in `SubstituteDays` are single long lines. `IsTaken` wraps its second `any_of` lambda over three lines, and the `AddFixed` signature breaks earlier than it needs to.

There is no bug here, only drift. Different edits followed different habits, and nothing enforced one layout. The other files show the same drift. The `SolarTerm` struct comments sit one column too far right. The `Format` call in `TermLine` and the notes sort in `PrintMonthNotes` wrap differently from the rest. The big switch in `Run` uses the flush-label, one-line-case style.

I want one mechanical formatting pass over all of these files rather than hand-tidying the worst spots, so the result is reproducible and stays settled. The rules it needs are:
- Case labels are indented one level inside the switch.
- A case body never shares the label's line, so each `return` gets its own line.
- Trailing comments in a run of declarations line up with at least two spaces before `//`. For the cutoff constants, that matches the column `kConstitutionDayFromYear` already uses.
- Calls and signatures are packed up to the column limit before wrapping. That is why `AddFixed` moves `name` onto its first line and why the `any_of` lambda in `IsTaken` and the one in `PrintMonthNotes` collapse onto a single continuation line.
- Lines that run over the limit are broken, as with the `stable_sort` call and the `sharedName` loop body.

I keep this pass separate from any logic change so reviewers and blame see pure whitespace.

A few details need care. The Korean string literals in `HolidayKindName` and the `"·"` separator in `SubstituteDays` are multibyte. The formatter must not split or re-encode them, and its column counting may treat them oddly. I will check those lines by eye. In `IsTriggered` and `HolidayKindName`, the `return` after each switch has to stay where it is. It covers any enum value that no case handles, and reindenting must not move it inside the switch. In `Run`, the braced scopes for `FromLunar` and `Year` need to reindent as whole blocks with the closing braces in the right place. `PrintMode::Month` still ends with `break` so control falls through to the month-printing code after the switch.

Nothing else should need editing. No identifiers, signatures or logic change, so callers are unaffected. I should still run the same pass over any other source files that follow the old style, so the codebase doesn't end up half-converted. That needs a look across the project.

Since behaviour must not change, the key check is that the build succeeds and all existing tests pass unchanged. It is especially important that substitute-holiday computation still gives the same dates and names, including the shared `·`-joined names when several triggered holidays compete for fewer free days. The holiday list, solar-term list and month printouts should also stay byte-identical. A useful guard for later is a check that running the formatter again produces no further edits, so the style cannot drift back.